The backup screen's file dialog is meant to be fully in Chinese, whatever language the machine runs in. Today the folder type and the dates already show in Chinese, but a file's size still comes out in the machine's locale. On an English machine a 504-byte file reads "504 bytes" in the middle of an otherwise Chinese dialog. File sizes in that list should be formatted the Chinese way, as the dates are. A test should check this alongside the folder's type and date, so the dialog cannot drift back to mixed languages.

The backup dialog's file list goes through a proxy model, ChineseFileColumns, a QIdentityProxyModel over Qt's file system model. For the display role it replaces two things. For a directory, the type column becomes "文件夹"; for every entry, the date column is formatted separately from what Qt gives. The size column passes straight through to Qt. Qt formats sizes from the machine's locale, so on a non-Chinese system a file shows "504 bytes". The cause is the same as for dates: the source model takes no notice of the application's Chinese locale.

The fix belongs in the proxy, next to the other columns. I'll add a size-column constant and return QLocale().formattedDataSize(files->size(source)) for entries that are not directories. Folders keep whatever Qt shows there, since a folder has no meaningful size. I'm relying on the default QLocale being Chinese here, which the date handling probably also assumes. That needs a quick look where the application sets its locale. Translating "bytes" by string replacement would be fragile, because Qt switches to KB, MB and so on. formattedDataSize handles every unit.

The existing test fileDialogInChinese creates a folder "备份" and, from a timer, reads the type and date from the dialog's treeView. It rejects the dialog as soon as it finds the folder row. That early reject is the catch when extending it. The rows may not arrive in the order I want, so rejecting on the folder could close the dialog before the file row is read. The test therefore needs a 504-byte file named "edu_db.DAT". The small helper touch has to take optional contents for that. The timer should read the size from column 1 of that row, and reject only once both the type and the size are filled in. If the file system model never lists the rows, the test must not hang. So I'll keep a counter and reject after a bound of about 250 ticks, roughly five seconds at 20 ms. After that the comparisons fail clearly instead of the test stalling.

The test should pin down two things. First, the size string contains no Latin letters, which catches "bytes" and "KB". Second, it equals QLocale(QLocale::Chinese, QLocale::China).formattedDataSize(504). The existing checks on type, date and ownDialog stay as they are. The test comment should name the size alongside the type and date.